Nothing tests what text recognition does when Tesseract's language data is missing, whether nothing is installed or the installation is broken. The wanted behaviour is that recognition returns empty text and the program keeps running. A crash here must not take the whole test run down with it. It should fail one clearly named test, and the tests after it should still run.

The existing TesseractRecognizerTest cases all assume the language data is present, for example the Chinese and German page read with FileShelfManager::ocrLanguages. No test covers the case where it is absent. If the recognizer used an engine that failed to load, the likely result is a crash, not an error return. In-process, that would end the whole test binary without saying which test caused it. So I'll run the recognition inside EXPECT_EXIT with the "threadsafe" death-test style, so the child re-executes the test program up to this point. The child points TESSDATA_PREFIX at a fresh, empty QTemporaryDir and builds an X11TextRecognizer there. The variable has to be set before the recognizer exists, because the engine probably reads it at load time. The child then recognizes the two-line DejaVu Sans page and ends with std::_Exit.

The exit code is 0 if the text is empty and 2 otherwise. Reading text with no data would also be wrong, so that case must fail too. Because _Exit skips unwinding, the child removes the temporary directory itself before exiting. The parent's QTemporaryDir still cleans up its own copy. The failure message names both outcomes: the program ended, or text was read. I need QTemporaryDir for this, and std::_Exit probably needs a check that the right header is included.